The library is getting a record of what was played, when and for how long, and that record must stay in step with the lists. Today a local game's name cannot be looked up from its file. Deleting a favourite also tells nobody, so play history for removed entries would linger. A favourite's deletion should be announced, and a local game's name should be available from its file.

Right now DeletePicked only remembers the picked entry's Address when the list is ListKind::Local. It uses that address to forget the local game's files and to emit LocalGameDeleted. Deleting from the other list removes the entry and refreshes the view but tells no one. I will capture the Address into a separate optional, favorite, in the else branch. After the removal succeeds I will emit a new FavoriteDeleted with it, so the emission sits next to the local one and happens only when the entry was actually found and removed. The early returns on a missing entry or an EGameListField exception skip it. The signal also has to be declared in the header.

For the tracker to show names of local games it needs a lookup from file to name. I will add a const LocalGameName that opens the local list file fresh, finds the entry by Address, and returns its Name. It returns an empty string if the entry or name is absent, and also if reading throws std::runtime_error, since a tracker display should not fail over a bad list. A test should pin down that deleting a favourite emits the address once and that an unknown file yields an empty name.